The test sources no longer match the project's formatting rules. Long argument lists and expectations are wrapped by hand in ways the formatter would not produce, and in one file an include sits out of order. Bring the tests into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the supplier order test, the call to saveWhileAnEditIsOpen puts the dialog argument and the cell-script list on separate lines. The stored("ORDFOR", ...) expectation is also split over two lines, yet both fit within the column limit the formatter uses. The invoice dialog and invoice list tests show the same pattern, and so does the fresh-record loop over key and name pairs. One test file also lists support/cell_script.h ahead of framework and platform headers, where sorting would put it last. These are probably hand edits the formatter would undo. I will reformat to the formatter's output rather than pick a layout by hand, so the next format pass leaves these files untouched.

The edits touch only whitespace, line breaks and include order. Every argument, expected value and message string stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report nothing.